When a later start hands heart rate files to a running instance and that instance ends before any window takes them, they are dropped without a word. Start-up failures are one such case. The user should be told which handed-over files were not imported, so they can import them on the next start.

At present CloseHandedOver marks the hand-over closed, clears the taker and clears Waiting. Anything an earlier start handed over that no window has taken yet is lost. That start already told its user the files were handed over, so nobody learns they were never imported. I want CloseHandedOver to keep Waiting and to add HandedOverNotTaken, which swaps the list out so the ending start can name what was left. Swapping empties the list, so the same entries cannot be named twice.

Because Waiting survives the close, a fresh SetHandedOverTaker after a close, from a new run's window, has to clear it itself. Otherwise stale lists from the ended run would reach the new window. The start-up error paths then need CloseHandedOver before their message boxes, so the box's loop refuses late hand-overs, and they name what is left afterwards. A test should pin down three things: lists taken before the close are returned by HandedOverNotTaken exactly once, nothing arrives after a close, and a new taker after a close starts empty.